When the command-line tool processes a photo, the editor keeps baseline, undo and source copies of the whole image, even though nothing is ever undone or shown there. That costs memory and copying time on large photos. The command line should work on a single image instead.

Today Commit on EditState copies MemoryImage into UndoImage (unless the mode is NoCopies), copies that into WorkImage, adjusts the zoom, and then, again unless the mode is NoCopies, copies WorkImage into SourceImage. A committed image therefore sits in memory up to four times. For an editor driven from the command line, only the working image matters. I want a second commit path that moves MemoryImage into WorkImage and leaves MemoryImage, UndoImage and SourceImage empty. With NoCopies it keeps WorkImage as it is. I won't add flags inside Commit, because its copy order is shared by the main and compare windows and should stay as it reads. So I'll pull the zoom logic out into a private CommitZoom and call it from both paths, which keeps Compare100 and the HundredPercentWhenFits rule identical.

Elsewhere, the editor policy gains a lean setting. Pixel operations must read through PixelSource, so that in-place operations on a lean editor use WorkImage when no source copy was made. Tests should check that after a lean commit only WorkImage holds pixels and that the zoom index matches what Commit gives.